The sync engine holds the toolbar's sync button and drives its image and enabled state itself. That ties a non-UI component to a view class it should not know about. The engine should only report whether a sync is running. The application should decide how the button reacts: disabled and showing the busy image during a run, restored afterwards. The application also needs a way to release the button when the interface is torn down.

Right now Synchronizer keeps a shared_ptr to the PushButton. It flips the button's image between "toolbar_sync" and "toolbar_sync_selected" and toggles setEnabled, both when the run starts and ends and when the button is handed over. Holding the button this way also keeps it alive after MainInterface is gone. The destructor has to remember to pass nullptr. I want the engine to take a callback that receives a syncing flag. The engine calls it right away with the current state, then calls it when each run starts and ends. An empty callback means "let go."

In connect(), the lambda captures a weak_ptr to syncButton_ and returns early if the button has already been freed. That way the engine never extends the button's lifetime. The destructor passes an empty callback. I considered an observer interface, but a plain std::function is lighter and matches how the action is already wired. Other files need work too: the engine's header drops its forward declaration of PushButton, and it needs a hasSyncButton query so tests can check the wiring. WebRemoteImageView probably moves to the app layer so the views header no longer reaches into Model/Services, so this file's include changes with it. A test should check three things: the callback gets false immediately, then true during a manual sync, then false once the sync ends. It should also check that the engine no longer holds a callback after an empty one is set.